In the stand dialog, two volume or area values can each be readable yet multiply past the largest double. The harvest quantity then becomes infinity, and that value can still be accepted and passed on into every later cost. Input like this should be refused the same way an unreadable field is, and the figure should show "---".

Right now StandDialog::read takes the value from read_field and then resets it itself when it is not finite. That way a field of hundreds of digits that reads as infinity counts as unreadable. That case now seems to be refused inside the field read itself, since f_check elsewhere returns no value for such text. So I can drop the local isfinite check and leave a comment about where the refusal happens. That check never caught the real gap, though. Each field can be finite while calc_bestand multiplies volume and area into vhieb, and that product can overflow.

In recompute, right after calc_bestand, I set data_valid_ to false when any of the figures derived in tc_ is not finite. The shared helper all_finite on StandValues covers hoehe, stm, stmvoll, stmderb and vhieb. I use it so that the cost dialog, which needs the same guard for wage sums, checks in the same way. Per the requirement, such figures should show "---". A test should feed two large but readable values, expect the dialog to be invalid, and expect a normal input to stay valid.